The tracker has no store for sample sounds, and the sampler generators it now creates have nothing to read wave data from. Sample-based instruments should find their sound slots. Those slots should be emptied when a song is reset, so a new song does not play the previous song's samples. Access to the slots has to happen under the same engine lock that guards the rest of the song state.

Right now cTracker builds the song tables, the effect chains, the generator manager and the render path, but it owns no wave store. CreateGenerators now fills every channel with a cSampler, and cSampler::TakeSlot looks up its slot through a waves pointer. If that pointer is missing, TakeSlot fails and clears the voice's sample, so every sampler instrument stays silent. The tracker should own the store, the same way it owns the song and the effects. I'll create it before the generators and give it engineLock, so edits and rendering go through the same recursive mutex. After CreateGenerators I'll walk every channel and hand each sampler the store. I use Sampler(c) for this, which returns null for a channel with no sampler, so I skip those channels. Putting the binding inside the generator manager would tie it to the tracker's storage, so it stays at the tracker level.

ResetSong already holds the lock and destroys the effects. It should also call ClearAll on the store before the song tables are reset. Otherwise a new song would inherit the old slots. The header needs a Waves() accessor and the member. Tests should check two things: after construction every channel's sampler sees the tracker's store, and after ResetSong a slot that held data no longer resolves.